When the keyboard can't be opened or a read-back fails, the user sees only a generic "not connected" or "read failed" message. The system's reason for the failure is lost, even when the link kept one. The message should carry that reason in the user's language, in both the window and the console. For "not connected", the existing access advice should still come first, because it names the fix.

Today ReadBackAllKeys calls host.ShowMessage with ReadNotConnected or ReadFailed and passes no detail. The window's ShowMessage only adds presence_.advice for the not-connected ids, and WindowFlowHost's queued Message holds nothing but an id, a file or a save. That makes it impossible for the link's LastFailure to reach the screen. Reusing ShowFileProblem or ShowUnfinishedSave would be the wrong shape, so I'm adding a FlowHost method that takes the id and an optional failure. Plain ShowMessage then becomes the case with no failure.

In this header, WindowFlowHost gets the override, and Message gains an optional failure field so the worker thread can hand the failure to the window's thread. MainWindowBehaviour gets its own ShowKeyboardFailure. Its detail rule: for the not-connected ids, use the platform advice when it is non-empty. Otherwise use DescribeKeyboardFailure in the window's language, and show nothing when there is no failure. Every existing Message initializer needs the extra nullopt. The console host and the recording test host need the same method. Tests should pin down three things: that advice beats the reason, that the reason is appended when there is no advice, and that an empty reason leaves the text alone.